Typing in the source pane feels sluggish, and gets worse as files grow. Each keystroke redraw does much more work than the screen needs. The pane's text is laid out twice: once to build the map of which line and character each cell shows, and again to draw. On top of that, every row spends time on throwaway storage for its layout and its selection, and line numbers go through printf-style formatting. I want a keystroke redraw to cost roughly one pass over the rows it shows. The cell map and the last line shown must stay exactly as they are now.

Right now render_pane calls pane_map_cells before it draws anything. That call lays out every visible row to fill the pane's cell map. Then the drawing walk lays out the same rows again through next_shown_row, and each call returns a freshly built ShownRow. For every row, inverted_cells also builds two std::vector<bool>: one per character and one per cell. It does this even when the selection doesn't touch the row, which is nearly always the case while typing. draw_number calls snprintf on each line. None of this costs much once, but it all happens on every key, for every row.

The biggest saving is to stop laying out twice. The drawing walk already holds each ShownRow along with the line it belongs to and the row index walk.r. So it can write that row into the cell map as it draws, through cell_map_set_row, using the row, the number-column width and the line's length. A banner row maps nothing, so draw_banner clears its map row. Once the walk ends, every map row from min(walk.r, map_rows) down is cleared, because no text stands there. An empty document draws no rows, so the whole map is cleared from row zero. The Frame needs to carry map_rows, taken from cell_map_rows_shown, so that the walk never writes past the map. The map may well have fewer rows than the pane, so every write checks walk.r < f.map_rows.

I could instead make pane_map_cells cheaper and keep calling it up front. But the code that works out what is shown without drawing, work_out_shown, already walks the rows once to find the last line shown and then again to map the cells. That pair can become a single call: pane_map_cells returns the last line shown. When a draw follows, though, the drawing walk has to do the layout anyway, so filling the map there costs almost nothing extra.

For the allocations, I'll keep one RowScratch per redraw, holding the ShownRow and a std::vector<char> for the inverted cells. next_shown_row gets an overload that fills a caller's row and clears its text and bytes first, so their storage is kept. inverted_cells first checks whether any segment is inverted. If none is, it returns false and leaves the buffer untouched, and draw_row_text treats every cell as plain. In that case the cell count has to come from the frame, max(columns - numbers, 0), because the buffer size could be stale. draw_number writes the digits with std::to_chars and pads with blanks up to the number-column width, capped at the field's size. The output matches the old %-* formats: a single blank for a line with no number, and no truncation when the digits are wider than the column.

The edge cases I need to watch: the map has to come out the same whatever it held before, so every row the drawing doesn't reach must be cleared. A single line taller than the pane stops the walk part-way through. TABs across a row's end map several cells to one character. The banner row must read as line -1.

The test fills the map with garbage, then works out the shown state through pane_redraw and records the map and the last line shown. It fills the map with garbage again, resets last_line_shown, and redraws through display_refresh. Both passes must agree, for every top line across a source split into files with banners, with long, empty, tabbed and over-tall lines. The benchmarks also need attention. The typed-key benchmark should clear the headless canvas between iterations, and the typed-character benchmark should overwrite so that the line length stays the same.